When the path recorder builds its table from the collected rows, the result does not match what enlarging the empty table row by row would give. A single constructor call over the list of rows yields a consolidated frame, so its columns share one block and their `.values` behave differently. Each column should instead be its own float64 block, with `.values` giving a writable copy, as the row-by-row path gives.

Today `build()` gathers the rows into one `py::list`, makes labels 1 to T, and calls the frame's own class with that data plus the `columns` and `index` keywords. Passing all rows at once lets the constructor lay the data out as one 2-D block shared by every column. A row-by-row enlargement instead ends with each column as its own float64 block, and `.values` on it is a writable copy. Code that reads or changes the result probably relies on that layout, so the two paths should not differ.

I still call the class, but with no data, only columns and index, so I get an empty table with the right labels. Then I assign each column in turn through `setitem`, taking element c of every row. Each assignment makes a separate block. I could try to force a dtype or copy on the single call, but that still leaves a consolidated block. I use `PyList_GET_ITEM`, which assumes each row and `columns` are real lists of equal length. That probably needs a check where rows are collected. The empty-rows early return stays. A test should build a recorder's frame, check it equals the row-by-row result, that each column is float64, and that writing to `.values` leaves the frame unchanged.